Tests that use the fake Velmor card library cannot tell in what order the library was called relative to other events, such as store-callback notifications. The fake should feed a shared event record so tests can assert on that interleaving, and resetting the fake should also start that record fresh.

Right now `FakeCard` keeps its own `calls` vector. `reset()` just assigns a default-constructed `FakeCard`, and `notify()` calls the registered `callback` directly with `nullptr`, `7` and `finished`. Nothing outside the fake sees either action, so a test can't show that a store callback fired between two specific library calls. I want the fake to write into the common event record from `events.h`. Keeping a second ordered list inside the fake would only duplicate that record and could drift from it.

I'll move `reset()` and `notify()` out of line so they can reach the event record. `reset()` clears the record as well as the fake, and `notify()` probably logs the notification before it invokes the callback on the calling thread. Every recording should go through one `log(CardCall)` path that appends to `calls` and mirrors into the event record. That means the fake entry points, probably in the matching source file, need to use it instead of pushing to `calls` directly. A test should check that `reset()` empties both records and that the events list library calls and notifications in the order they happened.